Saving a picture as SVG gives a poor file. It replays the on-screen marks, so the glyph's outline arrives as the stepped black lines the screen draws, not as the glyph's real curves. Nobody can reuse or edit that shape, and it does not scale. Bitmap exports are also fixed at 353 pixels, and anything larger has to be blown up by hand and looks blocky. The SVG should hold each contour as one true curve path in font units, with its parts grouped by role. PNG and JPEG should also be available at larger sizes, drawn sharply at those sizes, including from the `render --size` command.

Today saveSvg points a QSvgGenerator at a buffer and calls paintPicture with its vector flag set, which shifts everything by half a pixel. Whatever marks the surface holds come out as polylines grouped by stroke colour. The test pins exactly that: four grey polylines for the control polygon, four black ones for the outline, one red circle and one blue "1". The black polylines are the outline as the picture rasterised it, a run of pixel steps. That is the root of the complaint. The generator only knows marks, so it can never emit the curve the font actually describes.

I don't want to reconstruct curves from the marks. I'll write the SVG myself with QXmlStreamWriter. Each part gets its own group with an id: control-polygon, the other lines, outline, marks and numbers. The outline becomes one path per contour, built straight from the glyph's drawn points in font units, y up. A transform on the outline group places it on the 353-unit page, and fontToPicture derives that transform from the working values and the view. That keeps the path data exact and independent of the zoom. The remaining lines are written at pixel centres, and the outline colour is excluded from them so the steps don't come back. Because of this the save call needs more than the surface: a size, the drawn glyph and that transform. paintPicture loses its vector flag.

The path builder, contourPaths, has to follow TrueType's quadratic rules, and the edge cases are where it can go wrong. Two consecutive off-curve points imply an on-curve point midway between them. A contour that starts off the curve begins at its first on-curve point. A contour that is entirely off the curve begins at the midpoint of its first two points. Every contour closes back to its start and ends with Z. A one-point contour still yields "M x y L x y Z". An empty glyph yields no paths. Midpoints can be fractional, so numbers are printed with up to eight significant digits, and 2.5 stays 2.5. Contour numbers in DrawnPoint split the points into separate paths.

For bitmaps, a larger size should mean drawing at that size, not scaling the 353 image. imageAt(side) paints with device pixel ratio side/353 and then resets the ratio to 1. A 706 export should then equal exactly what a ratio-2 screen shows and differ from a plain scale-up. The save filters grow from three entries to nine: the three 353 choices, then as-shown, 1024 and 2048 for JPEG and PNG. Index 7 is no longer out of range, so the fallback test moves to 99. The render command gets --size. Values of 15 and 4097 and a missing value are rejected; 16 and 1024 work. An SVG keeps its 353 viewBox whatever size is asked.

Tests should pin these points:
- The square's path string is exact, and the element counts per group are exact, including the svg, title and background rect.
- The rasterised SVG is dark at the glyph's edge midpoints and white at the centre.
- A table of hand-made contours yields exact path strings.
- For DejaVu O, e and o, each glyph has two paths, each starting "M ", ending " Z" and containing " Q ".
- The redrawn SVG matches the PNG: at least 95% of dark pixels each way find a dark pixel within one pixel.
- imageAt(16) is 16 by 16.